The example site the demo run produces does not yet read well in a browser, and nothing checks that it does. Every page should be a proper HTML5 document with its stylesheet. Every page below the front page should offer a way back to it and, below the top, a way up a level. Dates should show in a form a reader can read, not as machine timestamps or month-first numbers. Each audio cut a story cites should play in the page without running into the words around it. A test should hold all of this and keep browser screenshots for a look.

Today the demo-run tests compare one run of the example against another after passing every file through WithoutUpdateTimes. That helper looks for the word "Updated " and overwrites the run of digits, T, colon and dash that follows it with "(time)". That works only while a moment is printed raw after that word. Once dates show in a readable form, the shown text after "Updated " no longer matches that character set and two runs would differ. The feed's moments, in pubDate, were never masked either.

I will key the masking on the markup that carries a moment rather than on its format. Pages keep each moment in a time element whose datetime attribute holds the machine form and whose content holds the readable one. The feed keeps it in pubDate. For each open/close pair I replace everything from the opening text through the closing tag with the opener, "(time)" and the closer. The next search starts one past where the match began, so the replacement cannot match itself again, and if a closer is missing the loop stops instead of eating the rest of the file. Trying to list every readable date form in a pattern would be fragile, and the datetime attribute is the part that changes between runs. The comment in the file-gathering code changes with it, since the moment now sits on the pages themselves and not only on the front page's backups.

The new test walks the site from the front page and sorts what it reaches into pages, indexes and stories. It asserts six indexes and one story per entry in kSlugs, so a walk that misses part of the site fails early. For each page it checks that the text begins with the DOCTYPE, so no quirks mode. It checks that the stylesheet link resolves to a real file relative to the page. It strips tags with a regex to approximate the visible text, then rejects ISO moments and dd/dd/dddd dates there, while letting them stand inside attributes. Every page but the front page needs a link back to it. Every page but NewsArchive/Index.htm, which is probably the top of the archive, needs a link to an Index.htm other than itself whose folder contains the page. I compare through weakly_canonical, and I assume the walked paths come back in that same form. That still needs a look.

For cuts, I match the audio element inside its cut span together with the character just before it. That character must be whitespace, so the story's text is not run into the link. The src must name a file beside the page, and the example should hold exactly two players.

Screenshots need a companion to the existing Chromium render helper, one that saves a PNG of a fixed-size window. When no browser is present the test skips rather than fails. A file under ten thousand bytes is taken as blank. The build must define PRESSVANE_TEST_OUTPUT_DIR, and I need the cctype and regex headers.

All of this fails until the generator itself emits the doctype, stylesheet links, navigation, time elements with readable dates and the spaced audio players. Those changes sit elsewhere and still need doing alongside the test.